The tray icon's tooltip currently names the time of the next alarm ring and updates whenever the next alarm changes. We no longer want that time in the tray tooltip. The tray should still show the snooze status and keep its menu items working.

Right now `connectTray` defines a `nextRing` lambda. It reads `m_nextAlarm->nextRing()`, formats a valid time with `ShownTime::text`, and passes an empty string otherwise to `m_tray->setNextRing`. The lambda is connected to `NextAlarm::changed`, with the tray as the context object, and is also called once at startup so the tooltip starts filled in. To drop the next-ring text from the tooltip, I remove the lambda, its connection and the initial call together. Keeping the lambda and always passing an empty string would leave a pointless signal connection and still call into the tray on every alarm change. The skins item, the snooze item and the `snoozeTextChanged` → `setStatus` connection stay as they are.

Some other things still need a look. `TrayController::setNextRing` and whatever tooltip text it builds probably become unused and should go, so the tooltip doesn't keep a stale fragment. I also need to check whether `m_nextAlarm` is still used elsewhere in `Application` before touching it. A test should confirm that the tray tooltip contains no ring time, both at startup and after `NextAlarm::changed` fires. It should also confirm that snooze status text still reaches the tray.